The writer's sinks header still carries an in-memory growable sink, StringSink, along with its growth routine and a small-copy helper. Nothing in the writer seems to need them any more: output now goes to files through FileSink, and the in-memory paths elsewhere in the reader and indexer are being removed too. Dead code with its own growth rules and overflow checks costs review time and looks like a supported way to write. The header and its source should describe and provide only the file sink, and the build and the file sink's behaviour should stay exactly as they are.

The sinks header defines two things today. StringSink is a realloc-backed buffer. Its append never fails and throws std::bad_alloc when memory runs out. grow_for picks the larger of twice the capacity and the length needed, with a floor of 8 bytes, and append_spaces rejects counts above PTRDIFF_MAX. The other is FileSink, an 8192-byte buffered writer over a descriptor it owns. There is also copy_piece, an inline helper that moves short pieces with a few fixed-width loads and stores and falls back to memcpy above 16 bytes. The header comment and the source file's opening comment both describe StringSink and FileSink together.

Writing into memory was the only reason for StringSink. I am removing the other in-memory routes at the same time: the IndexWriter constructors that own their own StructuralIndex, build_index_sequential, the tokenize_start_tag overloads that return a ParsedElement, and the parse_document form that returns the first matching element. After that, the windowed, sink-driven paths are all that remain, so nothing should construct a StringSink. Before I delete it I will search the project for StringSink, view(), release() and copy_piece to confirm this, including tests and any bindings layer that might have produced a string result.

I could keep StringSink for a later "write to memory" feature, or move it into test support. I prefer to delete it outright. Keeping it means maintaining overflow and growth logic that nothing exercises. A test-only copy would drift from FileSink's interface, and the append signature returning Result<void, IoError> is a shared shape that would be easy to reintroduce if a real need appears. Deleting it also makes the header honest: its comment will say it holds the file sink alone.

copy_piece needs care. It lives in this header and is removed with StringSink, so I have to check that FileSink's append does not call it. If the buffered path does use it, it has to stay, or move into the source file, instead of being deleted. Once both are gone, I also need to check whether the header's includes, probably <cstdlib>, <cstdint> and <new>, are still needed by what remains. In the source file, only grow_for goes. The anonymous kSpaces block and FileSink::open, with its NUL-in-path check, stay untouched.

No behaviour changes for FileSink. kFileBufferBytes stays 8192, and the rule that pieces at least that long bypass the buffer is unchanged. Close and drop semantics are also untouched. The main risk is a compile failure in some translation unit that still names a removed symbol, which the search and a full build should catch.

For testing, any unit tests of StringSink growth or of copy_piece's short-length branches should be deleted, not adapted. What should stay pinned down is FileSink: buffered appends under and at the 8192-byte boundary, the bypass for large pieces, append_spaces over more than one buffer's worth, and that close reports errors. If those tests still pass after the removal, nothing the writer relies on has moved.